The transfer history trusts the clock too much and is loose about what it touches. A kept file with an odd date, such as year 9999, a date before 2000, or a clock set back, can be listed ahead of newer transfers, can escape the limit, or can disturb naming. Keeping many transfers within one second should never fail. The history should open only its own regular files, never a named pipe or a link to something elsewhere. It should see every name of a device as one port, and escape invisible characters in what it reads back. It should also skip a file another program already removed and ignore a relative XDG_DATA_HOME. Settings the window held but never wrote should be kept, listed apart, and never taken for what a sequencer holds. `history show` should accept a kept file's name, since numbers shift as entries come and go.

Today the history orders and names entries from the time each transfer carries. The name is the local time plus a word such as read or write, with a counter for a second already used. The list is probably sorted by that time as well. That is why a file stamped in year 9999 stays on top for good. Worse, when the limit is reached the oldest by date goes, so the implausible file outlives real ones. A clock that goes back an hour puts a new read below an older entry, and `latestFor` then compares a write against the wrong state.

My fix is to give each kept file a place in the order that does not come from the clock. I will write an entry number into the header as a line "# history entry: N", just after the title, and order and prune by that number. The time still names and dates a new entry, so the name is read_120 after 120 keeps in one second. But the time never decides where an entry sits. Sorting by a cleaned-up time, for example by clamping dates to something plausible, looks tempting, but any rule like that still lets a wrong clock reorder the list. The existing test for the kept file's contents has to expect the extra header line added to the file a save writes.

Pruning can race with another copy of the program doing the same thing. A file that is already gone when `prune` tries to remove it is the result it wanted, so `prune` should return an empty error for it and go on removing the rest. Listing should only open regular files that really live in the folder. A named pipe or a symlink named like a kept file has to be turned away before any open call, because opening a FIFO can block. I want a test helper, an OpenWatch built on inotify, so a test can prove that nothing was opened. `LocalFiles::readRegularFile` should likewise look at what a path leads to before opening it, and report "it is a named pipe, not a regular file".

Ports: `latestFor` probably compares port strings exactly today, so a /dev/serial/by-id link and the device behind it look like two ports. I will compare device identity when the path exists. When it does not, I will compare the cleaned path, so /dev/./x matches /dev/x but two different missing names stay apart. When values are read back from an origin, the right-to-left override, isolates, zero-width characters and the BOM should be escaped as \uXXXX, the way control bytes already show as \x1b.

Unwritten changes need their own kind of entry, written by a `keepUnwritten` call. Its file carries no "read from" origin, so opening it as a settings file gives no origin. The entry is marked unwritten, its word is "unwritten", and `latestFor` skips it. The window calls this on close, unless the settings match the last transfer or the last file saved or opened. `indexOf` should accept the bare name, the name with .trseq, or the full path. A bare number like "2" should not be read as a name. The CLI help text and its error message for `history show` have to change to match. `defaultFolder` should ignore a relative XDG_DATA_HOME and fall back to ~/.local/share.

The tests should pin each of these. Implausible dates of several kinds should never order the list. There should be 120 keeps in one second, and a full history with a 9999 entry, where that entry is the first removed. A missing file should be no failure. Pipes and links should never be opened. There should be table rows for device names and for invisible characters. Unwritten entries should be listed but never compared with, and handles should stay stable after a newer entry is kept.